Reading the cells of large ODS spreadsheets is slower than it should be. The fast path that takes cell tags whole still checks the buffer bound on every byte of every name, value and text run. It also sets up a full record for each attribute before it is used. The cell-style lookup remembers only the single last style name, so a row whose cells alternate among a few styles misses that cache almost every time. I want cell reading to be faster, with exactly the same results, the same fallbacks to the general parser and the same errors as today.

In the ODS cell fast path, every scanning loop tests two things per byte: that p is below end, and that the byte is in a class table. This applies to the qualified-name scan with kAsciiNameChar, the plain-text scan with kPlainXmlText, the blank run between attributes, and the attribute value with kPlainValue. Each attribute also gets a TagAttribute holding three fields, the qualified name among them, and the array of twelve of them is built whole on every tag. The only thing ever read back is the local name and namespace, for the duplicate check.

The bound test can go if the scanner guarantees a byte past m_end that none of these tables accepts. A null byte does that, since it is not a name character, not plain text, not a plain value byte and not a blank. So the buffer gets one extra byte. That means the constructor allocates kInitialBuffer + 1 and writes a null at the start, growth in refill allocates twice the capacity plus one, and refill writes the null at the new end after every read. The position() comment should state this guarantee so that other fast paths can rely on it. I still need to check whether anything else moves m_end without going through refill. If something does, the sentinel would be missing there.

Each loop then stops at the end for the same reason it stops at any foreign byte, and the checks that follow decide what happened. The attribute-value loop still tests p == end before it compares the quote. The blank loop still breaks on p == end. plainTextEnd becomes an endless loop whose final else returns nullptr both for a byte that needs the general path and for the end of the buffer. That was its result at the end before, so callers see no difference. A real null byte inside the document now stops these loops the same way, and the fast path gives up and leaves it to the general path, as it does for any byte it does not accept.

For the attributes, I keep the qualified name, prefix and local name as locals and store only a pointer and length for the local name plus the binding in TagAttribute. The array becomes a plain C array left uninitialised, which is fine because only entries below count are ever read. The duplicate test rebuilds the local name as a view for sameXmlName. Pulling the binding's kind into a local tidies the slot choice. I considered keeping std::array with value-initialisation, but that zeroes twelve entries on every cell for nothing.

The style lookup is the other cost. codeOfCellStyle keeps one name and falls back to the map on every change of style, and rows often cycle among a handful. I replace the single entry with a small ring of eight recent names and codes, compared with sameXmlName from the common scanner header, which the style sheet then has to include. The slot replaced next advances round the ring, and the count of entries in use caps at the ring's size. Misses still go through m_cellCodes and resolveCellStyle as before, so the codes returned do not change.

Tests should pin down a cell tag, an attribute value or a text run that ends exactly at the buffer end, including across a refill that grows the buffer. They should also cover a null byte inside a tag or text, which should still be reported by the general path. Duplicate attributes, including one local name reached through two prefixes bound to the same URI, must still be rejected. A sheet that cycles through more than eight cell styles should still get correct codes once entries start being replaced.